The event and group listing code creates fresh Python string objects for a handful of fixed literals every time it runs: the single space, the newline separator, the empty string, and the "less -R" pager command. Some of these are made once per listed ID inside a loop. They never change, so recreating them is wasted work and sits oddly beside the rest of the module, which already keeps its fixed names as shared objects. These literals should be built once and reused. The printed listing, the pager command and the empty result for a group with no events must stay exactly as they are.

Today `get_multiple_string` calls `text(" ")` twice for every ID it lists: once as the base of the padding filler and once between the status and the grey description. It then calls `text("\n")` to join the lines. `get_group_string` builds another space. `show_groups_private` builds a newline for each group, another for the final join, and the "less -R" string for the `cmd` keyword of `pydoc.pipepager`. The early return for a group with an empty `id_list` builds an empty string. Each call allocates a new Python string even though the content never changes.

The module already has a way to hold shared constants. The `Name` objects at the top, such as `n_comma`, `n_split` and `n_END`, are created once and passed straight to helpers like `call_method`, `getattr` and `call_kw`. I will add four more next to them, holding " ", "\n", "" and "less -R", and use them wherever a literal is built now. That matches how the file already names its attributes and separators. Adding a cache inside `text()` would be a second mechanism that only this file needs. Hoisting locals to the top of each function would still leave `show_groups_private` and `get_group_string` allocating on every call. I am assuming `add`, `join`, `multiply`, `concat` and `call_kw` accept a `Name` the same way the existing constants are passed. I still need to confirm that `concat`'s initializer list and `join`'s separator parameter take it without an explicit `.get()`.

The return value needs care. The early return in `get_multiple_string` hands a `Ref` back to the caller, and the caller owns that reference. If I wrapped the shared empty string without taking a new reference, the module's object would lose its count when the caller released it. That would lead to a crash on a later call. So that return must be `Ref::borrow(n_empty.get())`, which I expect increments the refcount. The other uses only pass the constants in as arguments and give up nothing. Nothing else about the function changes: the `Py_None` check on `id_list` and the length test stay as they are, and the padding math still subtracts each ID's length from `spacing`.

Behaviour should be byte-for-byte the same. The join separators stay newlines, the filler is still spaces repeated by the computed width, and the pager still receives `cmd="less -R"`. No other file should need to change, unless `Name` turns out not to convert implicitly in one of those helpers.

A test should capture the strings from `get_multiple_string` and `get_group_string` for a few IDs and compare them with the current output, including the padding and colour codes. It should call `get_multiple_string` with an empty list many times and check that each call returns `""` without the shared object being released or the interpreter failing. It should also check that `show_groups_private` still calls `pipepager` with the same joined text and the same `cmd` value.